lodecast handles its ore argument in two different ways. A single ore goes one way, and a list of ores or a profile goes another. Each way parses options, seeds the generator and starts the walk on its own, and each picks the height rule from a yes/no "sectioned" test. The two can drift apart, and any new world storage would need more special cases here. I want one path: every ore argument is read the same way, the "-record takes one ore per run" check and seeding apply alike, and the world's storage alone decides how options and ores are read.

Today `run_lodecast` asks `identify_world` for a kind. Then it splits. If `is_ore_plan` matches, `run_ore_plan` parses options with `sectioned_height` or `chunk_height`, seeds, and calls `read_ore_plan`. It refuses `-record` with more than one pass, then calls `update_world` with the first pass and the rest as `also`. Otherwise, for a world that is not paletted, `read_ore_argument` fills `ore_id` before the options are parsed. Then come `parse_options` with the same height choice, `ore_srand` and `apply_ore_defaults`, and finally `update_world` with a bare id. A paletted world goes through with `ore_id` still -1, so the walk can refuse it. That makes two copies of the same sequence, with the ore and option steps in different orders, and both hinge on a bool.

The root of it is that the choices that depend on the world (height modulus, which options apply, how an ore name resolves) are scattered as `kind == world_kind::sectioned` tests. So I'll have `make_storage_kind` turn the identified kind and the path into a storage object. The object can be null when lodecast cannot update that world. `parse_options` takes `storage->height_modulus()`, and when there is no storage it falls back to `chunk_height`. Then, only when storage exists, `take_options` runs and `read_ore_plan` reads the argument against that storage into a vector of ore plans. One ore is just a plan of length one, so the single-ore branch, `read_ore_argument` and `apply_ore_defaults` all go away from here. I could have kept the two branches and passed the storage into each. That would leave the duplicated record check and seeding in place, so one path is better.

Edge cases. With no storage, `ores` stays empty. `update_world` then has to refuse the world itself, and its new contract says it returns 1 when "the world could not be updated at all". The `-record` check now sits after reading, so it covers every argument form. The refusal is the same: more than one ore, with the same message. Seeding now comes after the ore argument is read, as the old single-ore path had it. For a single ore, options are now parsed before the ore is read, so when both are wrong the order of the error messages may change. That is probably acceptable, but I'll check it.

Elsewhere, `update_world` takes `(path, opt, ores, durability)` in place of id, options and `also`. The update handler prepares each plan through the storage and binds each chunk to a block grid. It skips unfinished chunks unless `OPT_UNFINISHED` is set, and it reports a chunk where nothing was placed as unchanged. Tests that called `update_chunk` with an id and options built by `apply_ore_defaults` no longer fit. They now run the program over a one-chunk world and compare stderr between "Processing..." and "World updated".

The tests should pin down several things. A single numeric ore still updates a world. An invalid chunk is reported by path and keeps its bytes. `-record` with a list is refused and changes nothing. A world with no usable storage gets a failing status rather than a walk. A fixed `-seed` gives the same result whether the ore comes alone or as a one-entry list.